Before it is running, the app decides whether another copy already is by taking a lock file and opening a local socket. Their location is not checked: it may be missing or belong to someone else, and the socket path may be too long. The app should use a folder private to the current user, and when none works it should refuse to start and explain why.

Today `stem` builds the lock and socket path from whatever runtime directory it is handed plus a hash of home, and the caller probably does not check that folder at all. `acquire` opens the lock file itself, with `O_NOFOLLOW` and mode 0600, and retries a non-blocking `flock` on EINTR. `Lock` keeps a `UniqueFd` and only an errno, so the user gets no readable reason. The profile store and the profile launch lock have their own copies of this open-and-flock code, each slightly different. I want one shared lock-file type that all three use. Because that type can fail for reasons that have no plain errno, `Lock` needs a problem string beside `error`.

For the folder, I take `XDG_RUNTIME_DIR` only when it is absolute. Otherwise I use "twinlantern" under `XDG_CACHE_HOME` when that is absolute, else under ~/.cache. The folder is created 0700 when missing and rejected unless it is this user's private folder. Failures are rethrown as a `TwinLanternError` that says the app can't start. A normalized "/" becomes an empty prefix, so the path never starts with a double slash. The stem plus ".sock" must fit in `sun_path`, or the app stops with advice to set a shorter `XDG_RUNTIME_DIR`. Tests should pin down that a relative variable is ignored, the fallback order, the too-long socket error, and that `acquire` tells "held" apart from a failure that carries problem text.